The bank account editing screen assumes the record stores its account code in a column named CODE_COMPTE. The withdrawal, transfer and fee screens, now reachable from the Comptes Bancaires menu, store it under other column names. The shared screen needs to work with those records too, while existing callers keep working.

Today AccountDocumentScreen builds its account lookup with fillLookup, binding the combo to the record column CODE_COMPTE. It looks the code up in the Icompte dataset's CODE_COMPTE and shows CODE_COMPTE and NUMERO_COMPTE. That is fine for the deposit screens, but the new operation screens' records keep the account code under other column names. As it stands, the combo would try to bind a column those records probably don't have. I add a trailing accountField parameter to the constructor that names the record column. In the header it defaults to CODE_COMPTE, so existing callers compile and behave as before. Only the record side changes. The lookup side keeps Icompte's CODE_COMPTE and the shown columns.

I prefer a parameter to a subclass or a separate combo. The screen's other behaviour, the copierCompte copies on activation and the compte() accessor, stays shared. Each operation screen then only has to pass its column name. I still need to check which column each operation dataset uses. The tests should choose an account on each operation screen, post it and check that it lands on that account's statement.